Loading a large skills catalog costs far more memory than the file itself, and decoding is slower than it should be. Every long text field of each record (description, GitHub URL, install command, readme snippet, SKILL.md hash) is held as a separate QString, and decoding converts each of them to UTF-16 one at a time. The record type now keeps those long texts together as UTF-8. The decoder should fill them without needless conversion or copying, keep its present error messages for null or wrongly typed values, and also stop allocating a string on every key lookup.

Today `decodeSkills` walks each object's members, finds the field through the key matcher, and for every field calls `readValue`, which turns the value into the field's kind and passes it to the matching setter on `Skill`. For text fields that means a UTF-8 to QString conversion per field per record. The matcher's `match` also builds a `std::string` from the incoming `std::string_view` just to probe `m_cache`. So every member of every record pays for building a `std::string` before anything useful happens.

The record side is changing: the field table now marks description, githubUrl, installCmd, readmeSnippet and skillMdSha as `Cold`. These share one UTF-8 block per record, with end offsets and a presence bit for the two optional slots. Going through the existing per-field setters would be wasteful. Each cold `set` rebuilds the whole block from all five parts, so five setters per record mean five rebuilds. Each also starts from a QString that the decoder had just converted from UTF-8 and that would be turned back into UTF-8. What I want is to collect the five values as `std::string_view`s into the parsed document while walking the object, then hand them to the record once, through a bulk UTF-8 setter, after the last member. The views stay valid because the simdjson document outlives the record loop. The setter has to copy the bytes, since the views die with the document.

To route cold fields differently, I make the decode case macro dispatch on the storage column the way the header and the other source file already do. Inline and Extra keep the `readValue` path. Cold goes to a small reader that writes into a per-record holder of optional views. That reader has to keep the messages callers already see. A null on a required kind reports "null is not allowed, expected …". A non-string, or a string that simdjson cannot return, reports "expected … , found …" using `where`, `expectation` and `describe`, the same helpers as before. A null on an optional kind clears the slot, so the record ends up with the field absent rather than present and empty. A repeated key simply overwrites the slot, as the setter did.

When the object is done, required cold fields fall back to an empty view via `value_or`. That only matters if they were never set, and the presence check after the member loop still reports missing required fields, so it only keeps the call well-formed. The optional two pass their `std::optional` through untouched, so absent versus empty string stays distinguishable.

For the cache, I give `m_cache` a transparent hash over `std::string_view` and `std::equal_to<>`. Then `find(rawKey)` works without building a key. Insertion of new keys probably still has to build a `std::string`, but that happens once per distinct key, not once per member.

Tests should decode a catalog and check that every cold field reads back exactly, including non-ASCII UTF-8 text. They should check that an optional cold field that is absent or null comes back as `std::nullopt`, while an empty string comes back as an empty QString. Records whose inline and extra fields sit between cold ones in the JSON must keep all values correct. The error cases need checks too: null for a required cold field, a number where a cold text is expected, and a missing required cold field should all give the same messages as before. Repeated lookups of the same key through the matcher should return the same index.